Column type names that are common in other SQL dialects are rejected today. INT, BIGINT, REAL, NUMERIC, DECIMAL and TEXT all come back as Unknown, so scripts written for other databases fail on their table definitions. These names should map to the closest column type this dialect has, and the type-name hint users see should list them.

Today SQLTypeNameToFieldType finds the first table row whose Name matches case-insensitively and returns Unknown when no row matches. That is why the existing test can list "TEXT" as an unknown name. The table rows are also what FieldTypeName and the other reverse lookups read, so adding INT or TEXT there as new rows could change which name a type reports or break the test that keeps table rows in line with first-match lookups. For that reason I keep the synonyms in a separate list that is checked only after the table misses. The mapping is INT to Integer, BIGINT to LargeInt, REAL, NUMERIC and DECIMAL to Double (there is no exact decimal type), and TEXT to Memo. I also add IsDecimalTypeSynonym, which picks out NUMERIC and DECIMAL, because those names carry a precision and scale "(p, s)" that the parser probably needs to read and then drop. The parser code still needs a look.

The header comment and TypeNamesHint both need updating. The test must check that the synonyms resolve in mixed case ("int", "Real", "decimal"). It must still reject near-misses such as "TEXTS" and unknown names like "NUMBER". It should also check IsDecimalTypeSynonym both ways, returning true for "Numeric" and false for "DOUBLE". TEXT moves out of the unknown list.